The analysis sources and their tests are laid out by hand, and it shows. Include blocks are out of order, many lines run past the column limit the rest of the project keeps to, and enums and switch statements are packed onto single lines. Every small edit brings unrelated layout noise into review, and a formatter check would fail on these files. Bring the character-census code, the text statistics and word counting code, their tests and the fuzz harness into line with the project's formatting rules. Nothing they compute or print may change.

Today the census code groups bytes into ByteBlock chunks, classifies lead and trail bytes through ShiftJis::ClassifyBlock, and counts letters, digits, kana, symbols and Greek into BinCounts. CountCharacterTypes then saturates those counts into the CharacterCensus, and MakeCharacterTypeReport builds the text report from the ValueLines table. None of that logic is wrong. The trouble is layout. Several expressions run past the column limit: the InRange masks, the ClassifyBlock call, the report concatenation and the substr after the NUL search. In this file and TextStatistics.cpp, ByteBlock.h sits out of alphabetical order among the includes. I am going to run the whole set through the formatter rather than touch lines by hand, so the result is reproducible and a check can enforce it afterwards.

Wrapping by hand would fix only the lines I happen to notice. Worse, it would drift from what the tool produces, and the next person who runs the formatter would make the same churn again. So I accept the tool's choices even where they look a little odd. It breaks after the assignment and indents the right-hand side. It splits the subtraction chains in singleByteOthers and doubleByteOthers differently from before. In the fuzz harness it places the != comparisons awkwardly. I won't argue with any of that, because a stable, tool-owned layout matters more than a slightly prettier one.

The ValueLines table needs care. Its labels are byte strings built from adjacent literals, and those pieces are split on purpose: a hex escape such as \x83 would otherwise swallow the letter that follows it as another hex digit. The formatter puts each adjacent piece on its own line, which looks noisy. It only moves the break between literals, though, and never joins them, so the compiled bytes stay the same. I need to check that the report text comes out byte-identical, including the "\r\n" separators and the Rule after the second entry. The same concern covers the report header string and the all-characters line, which now wrap around LineEnd and Rule.

Include order is the other thing that could change behaviour. The file's own header stays first in each translation unit, and the rest get sorted. If any header depended on being included after another, sorting would expose it as a compile error. I would fix that header rather than pin the order. In the test file, analysis/CharacterCensus.h moves above RandomText.h, which is fine as long as each header includes what it uses.

The other files are handled the same way. The Field enum becomes one enumerator per line, each case in FieldOf moves its return or break onto its own line, and the trailing comment in Tally is realigned. The ternary in SingleByteRoles is re-indented and the std::min call in the word-start finder is wrapped. The tool touches only whitespace, line breaks and include order, and I will skim its output to confirm that no token changed.

For verification, nothing new needs testing, and that is the point. The existing census tests must pass unmodified, covering each character landing in its bin and the totals agreeing with the character count. So must the text statistics and word tests, and the fuzz harness must still build. The test worth leaning on is one that compares the full MakeCharacterTypeReport output against a fixed expected string, since only that would catch a mangled label literal. If no such test exists, I would probably add one.